Several source files each carry their own private copy of small text helpers: ASCII lowercasing, whitespace trimming and case-insensitive comparison. The copies differ slightly in behaviour. The remote-config decoder's lowercasing should come from one shared text utility, so every module folds case the same way and the code is maintained in one place.

The remote-config decoder defines its own lower inside an anonymous namespace. It copies the string_view into a std::string and runs std::transform with std::tolower on each byte, cast through unsigned char. The same helper is duplicated in the HTTP client, the test support server and the branding code, and the trim copies already differ: some strip '\r' and '\n', others don't. A shared header under core/text is being introduced with lower, trim and equal_fold, and each module should use it. I'll include core/text/text.hpp and replace the local definition with a using-declaration for text::lower. That keeps every unqualified call site in this file unchanged, which is simpler than rewriting each call to a qualified name.

The shared lower has to keep the same signature, taking a string_view and returning a std::string, and the same byte-wise ASCII folding. Otherwise existing comparisons in the decoder, such as matching lowercased fields, could change behaviour. I should check that the algorithm and cctype includes are still needed here, since is_hex_colour still uses std::all_of and std::isxdigit. A unit test for text::lower should pin down mixed-case input, non-ASCII bytes left unchanged, and the empty string.